The simulated bridge's unlock handler repeats the same steps twice: once for the master password the bay was given, and once for the password block that comes with the call. Each path builds the security sector, sends the unlock, and wipes the sector. This is a refactor that is not meant to change behaviour. The unlock should keep the same results and clear its buffers the same way, with the shared steps written only once so the two paths cannot drift apart.

Today `unlock` in `SimulatedBridge` has two branches. When `unlocksWithGivenMaster(call)` holds, it returns `kZTReturnNeedsMasterPassword` if the bay has no given master. Otherwise it builds a `SectorBlock` from `bay_->givenMaster` marked as master, calls `drive().unlock`, and zeroes the sector. The other branch reads `passwordInput(call)`, copies the block into a `PasswordBlock`, and works out `master` from `input.control & kUnlockMasterIdentifier`. It then builds the sector, zeroes the password copy right after that, unlocks, and zeroes the sector. Building the sector, unlocking and clearing it are the same in both branches, so I'm moving them into a helper `unlockWith(password, master)`. Both paths call it. Other files in this change are being tidied the same way, with repeated open and append steps pulled out.

One detail does move. The copied password is now zeroed after the unlock returns rather than before it, because the helper takes it by reference. It still gets zeroed on that path, and the given master stays in the bay as before. I'm keeping the master flag as the same expression of the control word, passed as a bool.

A test should check three things. A given-master unlock with no master set returns `kZTReturnNeedsMasterPassword`. A user unlock and a master-flagged unlock each reach the drive with the right master bit. The result codes pass through unchanged.